The test program replaces the platform layer with in-memory versions, but the recovery encoder now wants a background helper for its block arithmetic. The tests have to build again and keep giving the same recovery output in the same deterministic order, with no real threads.

This test file supplies its own platform/files.h over an in-memory table and links against the split and join engines. The recovery encoder, now under format/, includes worker calls: StartRecovery calls StartWorker once it has both in-memory blocks and a piece buffer, and See calls WaitForWorker and HandToWorker. Without definitions of those functions here, the test binary probably no longer links. I define all four here. StartWorker returns 0, so encoder->worker stays null. See then leaves count at encoder->count and works through every block on the calling thread, and own plays no part. The other three do nothing, so any call on a null worker is harmless.

I choose not to start a real thread in tests. A real thread would make the order of work depend on the scheduler, which weakens the step-counted Stopper checks. It would probably also pull a thread library into the test build. The comment notes that this single-threaded path is the one Windows takes. The tests should still produce the same recovery blocks and stop at the same steps. The threaded Share path gets no coverage from these tests, so it probably needs a test of its own.